On Plasma, each tray icon's name carries the memory figure it shows. Plasma keeps the first picture it reads for a name, so a long run of changing figures leaves the panel with an ever-growing set of icon names. Every other panel already gets one name per bar length and colour, with the file rewritten as the figure changes. Plasma should get the same small, bounded set of names and still show each new figure. The icon-art tests should state that one rule for every host instead of treating Plasma as a special case.

Today `trayIconName` adds the figure to the name whenever the icon has one and `trayIconNameReused` is false. That function returns true only for plate-style icons. Plasma's colour-scheme icons therefore get a name per figure, such as a "2p00GB"-style suffix. `NamesStayFewOverARunOfChangingFigures` encodes this split. It builds a map from each name to the set of SVGs drawn under it. For `TrayHost::ColorScheme` it only checks that each name maps to exactly one picture. For the other hosts it bounds the number of names by `2 * (barCapacity(sample) + 2)`, checks `trayIconNameReused`, and expects pictures to outnumber names except on `TrayHost::Label`. So Plasma is the one host whose name count grows with the figures.

The cause is how Plasma loads icons. It reads a name's file once for each icon folder it is told about, and never again. Putting the figure in the name works around this at the cost of an unbounded number of names. The better fix lives in the icon folder. It keeps a second folder inside the first. When a new picture goes under a name that Plasma has already read, it writes to the other folder, and the item points the panel there. With that in place, `trayIconName` can always leave the figure out and `trayIconNameReused` can go entirely. A middle path would keep the predicate and flip it for Plasma, but the predicate would then be true for every icon and mean nothing.

In this test file, the Plasma branch disappears. I collect a set of names and a set of pictures for every host. Every host must stay within the same bound on names. Pictures must outnumber names exactly when the host is not `TrayHost::Label`; with Label, GNOME shows the module alone, so each name keeps one picture. The `trayIconNameReused` expectation goes with the function, and so does the `std::map` include. The folder alternation itself belongs in the status-item and icon-folder tests, not here.

While I'm in this file, I'll simplify the rendering helper. `Rendered` hand-manages a `GdkPixbufLoader`, refs the pixbuf, and unrefs it in its destructor. A free `render` function can instead feed a memory input stream to `gdk_pixbuf_new_from_stream` and return a `GObjectPtr<GdkPixbuf>`, which is null on failure. Pixel reads become a `channel(image, x, y, c)` function, with channel 3 as alpha.

A few details need care. `leastContrast` still checks that the image exists and has an alpha channel. It now takes one `side` from the width and uses it for both bounds. That relies on the icons being square, which `IconsAreCrispAndFillTheirCanvas` asserts in both dimensions. The crispness test still requires every alpha to be 0 or 255 and the ink to fill the canvas.

The bar check at 16 pixels becomes a small table of x positions and expected alpha on row 8: 255 at 2 and 7, 0 at 8 and 14, and 255 at 15 for the frame's right side. Each failure streams the x so it can be told apart. `LabelGuideIsTheWidestTextOfTheTitlesForm` gets the same treatment: a table of title and guide pairs, each failure labelled with its title, and the cases left exactly as they are.